The caller keeps a map of likelihood records keyed by position in which every entry holds an empty vector of doubles, because the likelihood values themselves are re-read as positions are called. The map exists only to mark which positions have records, and the allele records already say the same thing. That duplicate bookkeeping should go. The caller should still know where the likelihood records are and still select panel sites the same way.

Right now `site_likelihoods` is filled when the GLF records are read, but its values are dropped on purpose so memory does not grow with the region. The map is then only used for membership checks: in `read_reference_panel` to decide which panel lines to keep, and in `pass_scaffold_site` under `var_multi`. `likelihood_alleles` is moved in from the same reader records and is keyed by the same storage key, so it can answer those checks on its own. The test's expectation that `likelihood_alleles` has an entry at 1500 suggests the key sets match, but I still need to check that every record the reader used to put into `site_likelihoods` also gets an allele entry. I'd rather drop the empty-value map than keep it as a set type, because the allele map already carries the information.

The panel reader's parameter changes to a map of string vectors named `likelihood_records`. The test alias `Likelihoods` follows it, and the member is removed from `CallSNP`. The reader tests stop asserting that the values are emptied. The list test now pins the count of `likelihood_alleles` at 3 and checks that it is empty for an interval with no records. It still checks the region positions and the chromosome naming.